The master-data editors each build their own closing "Confirmar"/"Sair" button row by hand: a default confirm button that runs a guarded action and a leave button that rejects the dialog, right-aligned. The copies can drift apart. Every editor should get this same row from one shared place, with its label text still adjustable.

Right now Teditprodutos and Teditprop each create two QPushButtons named "confirmar" and "sair". They make confirm the default, wire it through Ui::guarded to their own confirm handler, wire sair to QDialog::reject, and lay both out after a stretch in a QHBoxLayout. Teditprop uses "&Confirmar"/"&Sair" with mnemonics, and Teditprodutos uses plain text. I am declaring one helper in this shared editor header beside SupplierChosen and ShowNoteProduct. It takes the dialog, a std::function for the confirm action, and both labels, with "Confirmar" and "Sair" as defaults. That keeps the common case short and still lets Teditprop pass its ampersand labels.

Returning the layout, and not adding it to the dialog, fits how callers already place the row under their own content in a QVBoxLayout. The header needs forward declarations of QDialog and QHBoxLayout. It probably also needs <functional> if nothing includes it yet. The object names "confirmar" and "sair" must stay the same, because tests probably look the buttons up by those names. A test should check the default button, that a thrown error is caught by the guard, and that sair rejects the dialog.